Saving the embedding database cache already works by writing a temporary file beside the target and moving it over the old cache when done, so a failed save keeps the previous cache. That logic is written out in full inside the cache dump, though, and other files the project writes need the same guarantee without copying it. One gap also exists: if opening the temporary file as a Python file object fails, the descriptor is left open. Cache saving should behave as it does today, including which file mode a replaced or new cache ends up with.

Today dump_emb_db builds a dict from kCacheKeys and then does the replacement itself. It takes the fspath of outfn, builds a hidden ".<base>.<token>.tmp" name in the same folder from the first 12 hex digits of a uuid4, opens it with O_WRONLY|O_CREAT|O_EXCL and mode 0666, and wraps the descriptor with os.fdopen. It pickles into the file, flushes and fsyncs. If the target exists, it copies the target's S_IMODE onto the temporary file, then calls os.replace. Any failure unlinks the temporary file and rethrows. The weak spot is that fdopen runs inside that outer try, so if it fails the temporary file is unlinked but the raw descriptor is never closed.

I am moving this sequence into a shared routine in core/file_output, vl::replace_file, which takes a path, a mode, a writer callback and an optional encoding, plus a small text variant. Other writers can then probably use the same routine instead of a second copy. The routine closes the descriptor and unlinks the temporary file when fdopen fails, and only then enters the write path. The cache dump reduces to one call with a lambda that runs pickle.dump on the dict. I am updating the comment above it to state the mode rule: a replaced cache keeps its mode, and a new one gets 0666 less the umask. One difference is that the helper catches only py::error_already_set, not every C++ exception. Python errors from pickling or the OS still clean up as before.

Tests should check several cases. A successful dump replaces an existing cache and keeps its permission bits. A new cache follows the umask. A pickling failure, such as an attribute that cannot be pickled, leaves the old file byte-for-byte unchanged and leaves no ".tmp" file in the folder. The verbose INFO message still names outfn.